The main window's menu bar has File, Sequence, Playback and Language menus, but it has no Edit menu for the sequence editor. There is also no way to take a line of the sequence and put its pose back onto the channel sliders and interval field. The action workspace cannot be opened from the main window either. Operators need all three. They want to edit from the menu bar. They want to recall a saved pose to fine-tune it without retyping values. They want to reach the workspace with a shortcut. Closing the main window should also close the workspace.

Right now buildMenus adds a File menu, then a Sequence menu whose actions mirror the panel buttons, then a Playback menu and the language menu. The editor is only reachable by keyboard and context menu inside itself. Nothing in MainWindow reads a line back into the controls, and the workspace window is never created here. The companion pieces already exist or are landing alongside: an EditMenu helper that fills a QMenu for the editor, ChannelPanel::showPose, SequenceCommands::pickPose returning a Pose, and WorkspaceWindow. So the work in this file is wiring.

For the Edit menu I put it right after File, named "editMenu", and hand it the menu and *m_editor the same way SequenceFileMenu is built. Loading a pose belongs in the Sequence menu next to the button-mirroring actions. It gets its own "loadPoseAction" and Ctrl+L. It calls a new private slot, loadPose. The slot asks m_commands for the picked pose. If the pose is not loadable, I report it through m_statusLine->showPoseNotLoaded with the line and the reading, and I touch nothing. Otherwise I pass the channels to m_channels->showPose, which ticks and moves only those columns through the operator's own handlers, so other columns stay as they are. Then I set m_interval's text from the pose's interval. The interval is dereferenced, so it must be present whenever loadable is true. I should check that pickPose guarantees this.

The workspace goes under a new View menu, after Playback and before the language menu. Its action is "workspaceAction" on F2. I could build the window eagerly in the constructor. But the other secondary windows, m_portSettings and m_input, are created on demand, held in QPointer and raised with bringToFront. I follow that pattern: openWorkspace creates the WorkspaceWindow on first use, passing the editor, the channel setup, the commands, the playback and the port, with this as parent. After that it just brings it forward. QPointer means a window deleted elsewhere simply gets rebuilt.

Lifetime needs care. The destructor already deletes the menu bar and status line early, ahead of the controllers, because they refer to those controllers. The workspace holds references to m_commands, m_playback and m_port too, so it must be deleted there as well, before the unique_ptr controllers go. Otherwise Qt's child cleanup would destroy it after its referents are gone. Deleting a null QPointer is harmless. In closeEvent I close the workspace alongside the port settings and input windows, so nothing lingers after the main window closes. The header needs a forward declaration, the two slot declarations and the QPointer member. The includes go in here.

Tests should pin down several things. The menus should exist with their object names and order. Ctrl+L on a loadable line should set the ticked channels, the slider values and the interval text, and leave unrelated channels alone. An unloadable line should leave the controls untouched and put the message on the status line. F2 should open one workspace and reuse it on a second press. Closing the main window should close the workspace, and destruction should not crash when the workspace is open.